The test file for the open and folder dialogs while a look is held is not laid out the way the project's formatter lays out code. The wait call in TearDown and two long TEST_F declarations would be rewritten by a formatting pass. I want the file to match the formatter's output, with no change in behaviour, so that later edits to it show only real changes.

Three spots in the file probably don't survive the formatter as they stand. In TearDown, the WaitServingFor call keeps the lambda on the first line and pushes the 30000 timeout onto its own continuation line. Both TEST_F declarations, TheOpenDialogServesTheWindowWhileATypedFolderIsLookedAtAndEntersItAfter and TheFolderDialogServesTheWindowWhileATypedFolderIsLookedAtAndTakesItAfter, put the fixture name and the very long test name on one line. That line is likely past the column limit. Nothing is wrong with the logic. The layout just differs from what the formatter would produce, so the next person to format the file would get unrelated churn mixed into their change.

I'll take the formatter's layout rather than hand-tune it. WaitServingFor breaks right after its open parenthesis, and the lambda and the timeout then sit together on one continuation line. Each TEST_F keeps the fixture name on the first line and moves the test name to the next one, aligned under it. Shortening the test names would also fit the limit, but I won't do that. The names spell out the behaviour being pinned down, the way the neighbouring tests in other files do. Renaming them would also change the identities that test filters match on. Only whitespace and line breaks change, so the cases, the gate handling and the 30000 timeout stay exactly as they are. The check is that the formatter leaves the file untouched afterwards and that the same tests still build and run.